The busy-room test does not cover a meeting between an instance and another that was changed into a new object during the same collision phase. Movers can already change into other objects when they meet, but nothing checks that these freshly changed instances are then seen by other objects' meeting events in that same step. I want the room to include an object that exists only through such mid-phase changes and another that meets only that object, with a counter that must rise during the run. Without this, a regression in how changed instances are matched would go unnoticed.

Right now BusyRoom builds a room of movers, walls, gems, ghosts and giants. Its events bump globals, and kCounters lists the globals that must all be nonzero by the end. A mover's meeting event with another mover counts the meeting and, once hits goes over 40, calls change(-1, 5). That covers an instance changing during the meeting phase. It does not check that an instance created by a change is then picked up by other objects' meeting handlers in the same phase, and I want to pin that down.

I'll add two objects, prey and hunter, to the enum after kGiant, as kPrey and kHunter. Prey exist only because a mover's meeting event now sometimes calls change(-2, 6), which happens when random(20) < 1. A prey's Step event calls change(-1, 1) and turns it back into a mover. That means a prey lives only from the meeting phase where it appears until the next Step. The hunter's only meeting event is with kPrey, so global.hunted can rise only when the meeting phase sees an instance changed earlier in that same phase. That shows the cross-object case far more clearly than trying to spot it through the existing counters.

I considered making one of the existing objects play the target role. Gems and giants already have their own behaviour and counters, and mixing roles would hide which path a count came from. A separate pair keeps the meaning of the "hunted" counter clear. The hunter gets the shared born snippet in Creation and stayIn in Step, so it moves around like the others and gets an id. Its meeting event also runs the note snippet, the same as the mover's, which keeps it consistent with how other events are recorded. For sprites, prey gets a fully solid 16-pixel sprite. The hunter gets a 24-pixel sprite with alternating columns, so precise collision mode checks real per-pixel overlap and not just the bounding box.

The placement loop currently picks the object with nested ternaries for i % 8 equal to 0, 1 and 2, and uses kMover for the rest. I'll replace that with an eight-entry array indexed by i % 8. Gem, ghost and giant keep their slots, slot 3 moves from mover to hunter, and the last four stay movers. With 160 instances that gives 20 hunters and 80 movers, down from 100. The hits > 40 change and the new 1-in-20 change to prey should still fire often enough, but I'll have to watch that every counter still counts, including "changes".

"hunted" has to be added to kCounters so the test requires it to be nonzero. Whatever test iterates kCounters and checks the final values probably picks it up automatically, though that's worth a look, along with any place the counter globals get initialised. The mover's change(-2, 6) uses the same second argument convention as the existing change(-1, 5) call. I take its meaning on trust and should check it still makes sense for prey, since prey have no Creation event that sets id or hits.

The test should confirm that hunted ends up above zero in both precise and imprecise collision modes and for every collision setting BusyRoom is built with. It should also confirm the other counters still count with fewer movers. Since prey revert on their next Step, a nonzero hunted count is evidence of same-phase meeting.